The channel window still uses opaque names for its members and slots, such as Grid1_Click, Text1_LostFocus, m_text1, m_combo1 and m_combo5. These say nothing about what each widget edits. Readers have to work out which editor handles frequency, name, tone or the option columns. I want names that describe each role, with no change in behaviour.

The channel window header declares its click handler as Grid1_Click and its focus-leave handlers as Text1_LostFocus and Text2_LostFocus. The editors are m_text1 and m_text2, which the source creates as the Frequency and Name text boxes. There is also m_combo1 and an array m_combo5 that holds the list editors for columns 5 through 11, indexed by column minus 5. Nothing in these names tells you which cell an editor belongs to. So I am renaming them to onCellClicked, frequencyEditorLeft, nameEditorLeft, m_frequencyEditor, m_nameEditor, m_toneEditor and m_optionEditors, and rewording the array comment to match. The same cleanup goes through the options window checkboxes and the main window's m_form1 through m_form5.

This is purely a rename. The source file has to follow it in every connect call. The kFirstCombo5 and kLastCombo5 constants and the Combo5Name helper also get option-column names. The helper still returns the "Combo5(%1)" string, because that string is a caption lookup key and has to stay the same. The m_text2Open flag is still used inside the name editor's textEdited lambda and probably deserves its own rename later. The object names "Check12" and "Check13" must stay as they are. A build plus the existing editor tests should be enough to confirm that nothing changed in behaviour.